When the app runs with the pad device profile (a 1024 × 1366 point window) on a screen shorter than 1366 pixels, the window should not spill past the screen edges. Its bars must stay reachable. The wanted behaviour is that the pad window is scaled down as a whole to fit the screen height, keeping its shape, and placed fully on screen, with the app laying out in the size it actually got. On a screen large enough, it should still open at the pad's full size. This matters for anyone running the pad layout on an ordinary laptop display.

The existing display tests share one display, usually an Xvfb the display stage starts, and check the window's size through the launcher's own "Window WxH" report. That is not enough here. The question is how a pad-sized window behaves on screens of different heights, so each case needs a screen of a chosen size. The app's own report also cannot prove that the window really sits on the screen.

I plan one test with two cases. The first is a 1280 × 1000 screen, which is shorter than the pad's 1366 but wide enough for its 1024. Scaling the whole window to the height keeps the aspect ratio: 1024 × 1000 / 1366 is about 749.6, and I expect 749 × 1000. So the width is rounded down and never grows past the proportional size. The second case is a 1600 × 1400 screen, where the window fits and must stay exactly 1024 × 1366. That guards against the fitting logic shrinking windows that never needed it.

For each case I start an Xvfb of that size, something like an XvfbScreen helper given "1280x1000x24". I point DISPLAY at it and clear WAYLAND_DISPLAY for the duration of the case, through a scoped environment helper, so the app cannot pick another backend or the stage's shared display. Then I launch with a fresh home, "--display", "--device pad", "--no-restore" and null audio output. I wait for the "Window " line and check that the screen output after "show" begins with the expected "Window WxH". That pins down the point that the app lays out in the size it was actually given, not the nominal pad size.

To check placement independently of the app, I ask the X server through xwininfo, by window name "Reelhaven". I parse the absolute upper-left X and Y, the Width and the Height from its output, reading the pipe with popen and closing it with pclose through a unique_ptr deleter. If the window is not found, every field stays zero. The width and height comparisons then fail with the screen size in the message, rather than passing by accident. I assert that the width and height match the expected window, that x and y are at least zero, and that the right and bottom edges lie within the screen's width and height. That last pair is what "the bars lie on the screen" means in practice.

The test skips when there is no display at all, like the other display tests, since it only runs meaningfully under the display stage where Xvfb and xwininfo are available. Each case ends by requiring the app to exit with status 0, so a crash during fitting shows up too.

The launcher's window creation probably has to learn to query the screen's size and scale the requested device size down uniformly when it exceeds it. I still need to look at how the display host picks the initial window size and whether it reports the granted size back to the layout. That part will also need the two support helpers for a private Xvfb and scoped environment variables, if they do not already exist in the test support library.